Inputs can now hold several files back to back, so the oversized-file refusal test no longer checks what it claims. Its "large.mzf" promises only a small body and holds tens of kilobytes behind it. That tail would now be read as further files. The test should again prove that a single file too large for the tape is refused before anything is written.

Today the ConversionFault fixture builds "large.mzf" with test::RandomMzf(300, 65536 - 128, 3). The header declares a 300-byte body, but the file carries 65536 - 128 body bytes, so the file is 65536 bytes in all. Before, that size alone was enough to trip the refusal. Now LoadFiles reads each input into a TMzfTape, and anything of a header's length or more behind a body becomes another file. This input would probably be split into many files, or fail for some other reason, instead of being refused as too large.

I'll declare the body as 65536 - 128 and supply exactly that many bytes. The header and the file then agree: one file, one byte over the 65535 limit, with nothing behind it. This matches the 65535-byte conversion case and the Form1 window test, which get the same fix. The test should still pin down that the refusal ends the run before any output file exists.